The helpers that snapshot what a preparation slot keeps from a Board, and compare two such snapshots byte for byte, are private to one test file. Other test files need the same check that save, re-prepare and restore leave the Board exactly as it was. Make them shared test utilities so those files stop duplicating them.

Today one test file, which contains the Prepare fixture test SaveReprepareRestoreIsExact, defines the KeptPreparation struct and the keep and sameKept helpers locally. keep copies the PreparedEval with memcpy, the psqBase of every type code, the psq of every piece record, lightMaterial, halfmoveDamping and the kingSquareMap pointer. sameKept memcmps the PreparedEval and the two arrays and compares the scalars and the pointer. I want other test files to reuse them, so I am moving them into the shared test helper header and source, next to knightShuffle, rather than copying them per file.

The struct and both declarations go into the header. The bodies move unchanged into the helper source, which probably already includes cstring for memcpy and memcmp; that still needs a check. The old definitions must leave the test file to avoid duplicate symbols, and that file must include the helper header. Behaviour must not change. SaveReprepareRestoreIsExact still pins this, and new tests in other files will use the helpers the same way.